When a chart's rows are labelled with the time of day taken from real-time records, the category axis shows only hours and minutes. A log that spans midnight, or a followed log that grows past it, shows labels like 23:59 followed by 00:01 with nothing to say which day each row belongs to. The chart should carry each row's day and show it beside the labels whenever the rows in view fall on more than one day, and this should keep working as a followed log's tail is replaced. The test double for the chart surface has to keep up with this.

The recording surface in this test file implements the chart surface interface by noting each call and keeping what it was given: grid, colours, legends and row labels. Its ReplaceRowsFrom takes a first row, a tail grid and labels. It drops labels from that row on and extends or overwrites the series. SettingsDataThenLabels checks the call order: settings first, then "data" exactly once, then only "label" calls. The interface now gains SetRowDays, and ReplaceRowsFrom takes a vector of DayRun for the tail. Without matching overrides the double will not compile, so it has to follow.

I am having the double mirror what the interface comment promises. It keeps a days vector. SetData clears it, because the comment says SetData drops the days. SetRowDays notes "days" and stores the runs. ReplaceRowsFrom erases every run whose firstRow is at or past `first`, then appends the tail's runs. It does this the same way it already erases labels from lower_bound(first). One edge case I am leaving as it is: a run that starts before `first` and spans into the tail survives. The tail's runs then take over at their own first rows, and the field rows code pushes a run at the first tail row anyway, so this is fine.

The order check has to accept "days" after the data, since callers set the days after the labels. I am widening the predicate rather than adding a separate check, so SettingsDataThenLabels still catches any stray settings or second data call. Tests built on this double should be able to assert on `days` after both a full load and a tail replacement. The QCP surface test separately pins down that labels gain a "day\n" prefix once a second day comes into view.